Spawning a greenlet call with a method and its arguments writes into a fixed eight-slot array without checking the count, so more than seven arguments overruns it. The logic also duplicates what the method-call helper already does. Callers need one bounded way to call with a leading argument.

Today spawn_call in the aio code puts fn and then each argument into a local PyObject* stack[8] and never checks the count. call_method_kw in the runtime does the same front-insertion, but it does it properly: eight slots on the stack, and a std::vector when the call needs more. I would rather not add a bounds check to a second copy. Instead I'll pull that logic into a small private class, FirstThenArgs, next to call_method_kw. I'll expose call_with_first(callable, first, args) in this header and drop spawn_call and its declaration. The spawn() helper, whose method and arguments arrive in two parts, uses the new function. The two callers that know their whole argument list up front can just use call with a flat list.

The edge cases are the boundary, where nine slots (first plus eight arguments) moves to the vector, and an empty args list. call_with_first passes no kwnames and no PY_VECTORCALL_ARGUMENTS_OFFSET. call_method_kw must still use the offset flag and still subtract nkw. A test should cover a spawned method with many arguments, check that the argument order is kept, and confirm call_method_kw behaves as before with and without keywords.